The conversion of player-typed text (such as a save comment) into Shift-JIS, which drops characters with no Shift-JIS form instead of losing the whole text, currently lives privately in the engine's save/load code. It should sit with the other Shift-JIS helpers in the persist layer, where other code can reuse it and tests can cover it.

Today an anonymous-namespace helper, sjis_keeping_what_fits, in the save/load hooks code first tries persist::utf8_to_sjis on the whole string. If that fails, it walks the UTF-8 string, guesses each sequence's length from its lead byte (1, 2, 3 or 4 bytes), converts each piece alone and keeps the pieces that convert. I am moving that logic unchanged into persist, next to sjis_to_utf8_lossy, taking a string_view and declared in the header. The to_sjis hook then calls it. I am keeping the whole-string fast path so input that fully converts converts in one call.

The test should pin down four cases. Plain kanji and kana must match the full conversion byte for byte. An emoji between ASCII letters is dropped and the letters stay. A string of only unconvertible characters, an emoji plus é, gives an empty result. Half-width katakana comes out as single bytes. A stray continuation byte counts as one byte and is probably just dropped, which I leave untested.